Several rough edges in sending news need fixing. An empty editor is published without a word of warning. A wrong CA certificate file only shows up after connecting, and curl then blames the server. A page without the insertion marker produces two messages, the second one vague. A working copy or backup that is a link gets written through to whatever the link points at.

Sending should ask before publishing an empty item, and refuse up front when the certificate file is unusable. A missing marker should give one clear message. Downloads should replace links in the working folder rather than follow them.

Today `send` checks the addresses, opens a `Command`, locks the page, takes a backup and inserts the item. If `insertItem` fails for any reason, it always adds "Проблема добавления новостей. Плохой файл с сервера?". For a missing marker the user therefore gets the insertion's own complaint followed by this generic one. I want `send` to know when the marker was the problem and stay quiet then. I add a private `insertItem(item, bool *markerMissing)` overload. The public `insertItem(item)` forwards with `nullptr`, so other callers, such as the retry loop in `uploadFile`, keep working. The expected messages for the missing-marker rows in `sendFails_data` shrink to the single marker message.

The empty-item question belongs early in `send`. It goes after `addressesUsable` but before the `Command` is constructed, so declining opens no transfer session, takes no lock and makes no backup. It uses `isBlankNewsText(editorText)` and `m_user.confirmEmptyItem()`. On refusal it tells the same "Загрузка на сервер отменена." the later cancel path uses and returns `Cancelled`. Because the address check comes first, a misconfigured server is still reported without asking about emptiness. `emptyEditorStillPublishes` has to script a "yes" and expect the question before `Uploaded`.

For the CA certificate, `addressesUsable` is the natural gate, since every command already passes through it before touching the network. I restructure its tail. It first checks the download address, and the upload address only when `needed` is `DownloadAndUpload`. Then, only if `m_access.caCertFile` is non-empty, it asks `caCertProblem` from the certificate-file helper. Any problem is told and the check fails. An empty setting means no custom file and must pass untouched. Doing this in the session instead would still surface only once connected, which is exactly what misleads today.

The link handling lives in `fetchInto`. Before downloading, the target's link should be removed in place. If that fails, the result is a `LocalSave` failure worded like the existing save failure, with the working-copy or backup suffix chosen by `forUpload`. This is growing the step code. So I split the fetching, inserting and uploading steps, along with `MaxUploadTries`, into their own source file, leaving the commands here. That split forces `Command` out of this file: the steps construct it too, so its class declaration moves into the private section of the header. Its constructor and destructor stay defined here, with unchanged behaviour: only the outermost instance creates and deletes `m_session`.

Backup names come from `QDateTime::currentDateTime()` inside `automaticBackup`, which makes tests on backup naming depend on the wall clock. I add a `std::function<QDateTime()>` member that defaults to `&QDateTime::currentDateTime`, plus a `setClock` setter. `automaticBackup` calls `m_clock()`. The header needs `<functional>`.

The tests should pin down several things. `send` returns an outcome and message matching the last thing the user saw: `Failed`, or `Cancelled` when the last message is the cancellation. A marker hidden in a comment or a script counts as missing and yields one message, probably depending on how `insertNewsItemIntoPage` treats those now, which still needs a look. The empty-editor path asks first. A link in the working folder is replaced by a real file rather than written through. `newestItemFirst` can also check that the first send returns `Done` with the uploaded message. A certificate-file test would be worthwhile too, if the test server setup allows one.